Code across the launcher and extractor still calls std::filesystem directly for small jobs: removing one entry, telling whether something is a link, creating folders. Each call wraps the path with files::system_path and keeps its own error_code, so the pattern is repeated everywhere and one caller can easily forget a step. The same applies to file replacement, which today has two separately named variants. All of this should go through the files library in one consistent way, with each caller's behaviour unchanged. That makes the code easier to audit and keeps platform path handling in one place.

In the extraction job, remove_quietly builds a system path and calls std::filesystem::remove with a discarded error_code. remove_game_data_quietly checks symlink_status on GAME_DATA_DIR to decide between removing the whole tree and only the entries under the link. remove_old_marker removes EXTRACT_MARKER, throws JobError on error, and syncs GAME_DATA_DIR only if something was actually removed. The marker is then written with replace_file_durably. The other callers change the same way: the extractor, save_config and the benchmarks move to files::create_folders, files::is_link_quietly, files::is_real_folder_quietly, files::remove_entry and a single files::replace_file that takes a Durability value.

remove_old_marker is the delicate one. It needs both the error and whether the file existed, so remove_entry has to return the error_code and also report removal through an optional out-pointer. A missing marker must count as no error and removed false, the same as std::filesystem::remove. Otherwise the early return before sync_folder would stop working. For the final marker write I pass Durability::contents_and_name, which should match what replace_file_durably did. save_config passes Durability::contents, the counterpart of replace_file_atomically, because it syncs DATA_DIR itself afterwards. I still need to check that the library's Durability values really map to the old pair.

remove_quietly keeps ignoring failures, so it can simply drop the returned code. remove_game_data_quietly has to stay quiet when symlink_status fails. Before, a failed status counted as "not a link", so the whole tree was removed. is_link_quietly must return false in that case too. Tests should pin three things: removing a missing marker leaves GAME_DATA_DIR unsynced and throws nothing; a symlinked game_data keeps its link; and a real folder is removed whole.